The character effects that blend sprites (colour tint, blur, translucent blinking) read the blend table through a separate global reference, g_BlendTable. It is only an alias for the drawing context's own table, g_DD.BlendTable. Having two names for one table makes it unclear which one is the real state. Please remove the alias so these effects use the drawing context's table directly.

Today the blend-table source file defines g_BlendTable as a reference bound to g_DD.BlendTable, and its header declares it extern with a comment saying it exists for the play's character effects. DrawEffectColour and DrawEffectBlur pass g_BlendTable.data() to DDBltTint, and DrawEffectTranslucent passes it to DDBltHalfTrans. All of them therefore read g_DD.BlendTable through an extra name. A global reference initialised from another global also depends on g_DD being set up before anything reads through it, which is one more reason to drop it. I could keep the alias and document it better, but it adds nothing. The colour and blur effects already reach for g_DD.ProgramPalette on the same call, so naming g_DD.BlendTable next to it is consistent.

I will delete the definition and the extern declaration, and switch each call site to g_DD.BlendTable.data(). Each effect file then has to include draw/draw_context.h itself instead of relying on the alias in blend_table.h. After that I will search the project for any remaining uses of g_BlendTable, since a missed one will fail to compile. Behaviour should not change: the same table bytes reach DDBltTint and DDBltHalfTrans. A test should check that colour, blur and translucent effects draw the same pixels before and after, with a loaded table.